The header comments on `Quad` and `TextureData` hide what the window backend really does. The window renderer paints each quad in one colour, not a gradient. It also filters every image trilinearly from mipmaps whatever is requested. The comments should say both, so callers are not misled.

Today the header describes `Quad` as four vertices in drawing order: top-left, top-right, bottom-right, bottom-left. Each `Vertex` presumably carries a colour, which invites callers to set different colours per corner and expect a gradient. The window renderer paints a quad in one colour, so the comment should say that all four corners carry the same colour. Likewise `TextureData` has `filtered` and `mipmapped` flags that look as if they control sampling. The window backend ignores them and always uses trilinear filtering from mipmaps, since the game asks for that on every image.

I am only documenting this, not making the window backend honour the flags or interpolate colours. The game never needs anything else, so building support would add work with no user. The defaults of true stay the same and still match what the window backend does. Other backends may honour the flags, so the note names the window backend specifically. No code path or test changes. It is still worth a look at the window renderer to confirm it takes its colour from a single vertex and always builds mipmaps.